Two Bluez test coroutines use constructs that some compilers probably reject or handle badly inside coroutine bodies: a declaration with co_await in an if condition, and a braced byte-list temporary passed inline to notify inside EXPECT_TRUE. The tests need to build reliably on every supported toolchain while checking exactly the same behaviour as before.

In ARememberedDeviceThatNeverAdvertisesIsNotOffered, the lambda declares the peripheral inside the if condition and initialises it with co_await peripheral(*adapter, kickr_core), then reads rssi through a second co_await. In OnlyTheLastHolderToLetGoDisconnects, control.notify gets a nested braced list for the cycling power measurement payload, built as a temporary within the EXPECT_TRUE macro, inside the coroutine. My guess is that coroutine support in at least one compiler struggles with a suspension point inside a condition declaration and with initializer-list temporaries in a coroutine frame, so I want both written in the plainest form.

For the first, I declare core as its own statement from the co_await, then test it in a normal if; the scope widens a little, but it is the lambda's last statement before co_return, so nothing else sees it. For the second, I put the payload in a named const std::vector<Bytes>, hundred_watts, and pass that in. The bytes, the UUID and the expectations all stay the same, so the tests still pin down the rssi after stopping the scan and that the second holder still gets the notification after the first lets go.